When an event's gain changes during playback, the new level reaches the live voices but can wait behind audio the output has already queued. When several events change together, some get heard before others. The goal is that every live-values edit is heard within the device's own buffer, and that a gain change across many events is heard as one change.

Today SetEventGainDb clamps the dB value and stores the gain in the event. It then takes an UncountedVoiceLock on engine.voiceMutex, and for each voice of that event it sets eventGain and calls PublishVoiceValues. The header now says NoteLiveChange is called by the publications themselves and never by their callers, so nothing in this path should ask for the queue to be rendered again by hand. The new LiveValuesEdit holds the lock and notes the change once, as it ends. I keep the PlaybackEngine overload, which opens its own LiveValuesEdit and delegates. I also add an overload that takes a caller's edit, so that a fader over several events can set all their gains under one hold and ask for one rendering again.

The other call sites move from UncountedVoiceLock to LiveValuesEdit. These are the sync offset, moving selected events, the nudge, the streaming test and the benchmark. BuildVoiceChunk switches to StoreLiveValues, because the voice list's publication notes the change itself after the snapshot. The multi-event overload expects the caller to hold the voice lock already, through its edit. A test should check that one edit over several events sets every matching voice's eventGain, and that voices of other events stay untouched.